When a folder is opened, its files are ordered by comparing lower-cased code points, with digit runs compared by value. Anything outside plain ASCII sorts after everything else, so "é.wav" lands after "x9" instead of beside "e.wav", and accents are not ordered the way the user's language expects. The files should appear in the order a file manager shows them for the user's locale: case-insensitive, numbers compared by value, accented letters placed with their base letters. The order must also stay deterministic when two titles collate as equal, so playback order is predictable.

Today `CPlayerDoc::ScanFolder` sorts the scanned paths with `NaturalLess` applied to `TitleOf` each path. `NaturalLess` walks `LowerCodePoints`, compares digit runs by value after skipping leading zeros, and otherwise compares code points directly. It falls back to `a < b` when the titles are otherwise equal. The cause of the problem is that raw code point order knows nothing about language. 'é' is U+00E9, so it sorts after every ASCII letter, and no locale-specific accent rule applies.

I could bolt accent folding onto `NaturalLess`, but that only rebuilds a worse collator by hand. Qt is already available, so I'd rather use locale collation with the default `QLocale`, numeric mode on and case-insensitive. This belongs in a small playlist helper that sorts a vector of paths in place, and `ScanFolder` calls it. `NaturalLess`, its declaration and comment in the path-text header, and the `IsDigit` helper then have no callers and go away. Sorting still uses each path's title, not the full path, so the directory part does not affect order. Titles that collate as equal need a deterministic tie-break: compare the titles' bytes, so "SAME" comes before "same". Titles whose bytes are identical should keep their input order, which means a stable sort.

The old `PathText` natural-order test goes, replaced by one for the folder order. It sets the default locale to French/France and restores the previous one afterwards, so other tests are unaffected. It should pin down several things: case-insensitivity ("A.wav" before "b.wav", "Zebra.wav" last), numeric order ("track1" < "Track2" < "track10", "x9" < "x0010"), and "ete.wav" just before "Été.wav". It should also show that the directory is ignored ("/a/Track2.mp3" vs "/z/track10.mp3") and check the equal-title case: "/3/SAME", then "/2/same", then "/1/same".